The helper that sends a PnP request to a device's PDO and returns its status exists only inside the bus test file. Other test suites that need to drive PnP requests cannot use it without copying it. I want the helper available from the shared test support header, behaving exactly as it does now, so every suite sends PnP requests the same way.

Today `SendPnp` is a plain non-inline function in the bus tests, just above the PnP and power tests. It allocates an IRP sized to the PDO's stack and presets `IoStatus.Status` to `STATUS_NOT_SUPPORTED`, which is what a PnP IRP must carry when no driver handles it. It then fills in the major and minor codes and the optional capabilities pointer, and sets a completion routine. That routine signals a local event and returns `STATUS_MORE_PROCESSING_REQUIRED`, so the caller can wait, read the status and free the IRP itself. The logic is sound. The problem is only where it lives.

I'll move it into the shared header next to `SelectAlternate` and mark it `inline` like that function. A non-inline definition in a header included by several test files would break the link with duplicate symbols. Its body and its `caps = nullptr` default stay as they are. I'll delete the copy in the bus test file, so only one definition exists and its callers pick it up from the header. Nothing new needs testing. The existing `PnpRequestsSucceedAndCapabilitiesArePlausible` test should still compile and pass against the shared version, and any other suite should be able to call it without a linker clash.